When a top-level window is moved or resized several times in quick succession, as during an interactive drag or an animated resize, it snaps back to earlier positions or sizes and jitters before it settles. The X server's reports of our own earlier requests arrive after newer ones have been made, and are treated as outside changes. Windows should keep the geometry the application last asked for. Genuine moves or resizes by the window manager must still come through.

When the backend changes a window's geometry it calls XMoveResizeWindow and returns. Later, the ConfigureNotify handler translates the event's origin to root coordinates and compares the result with w->rect. On any difference it calls SetWindowPos with the reported geometry. That works for one request at a time. With several requests in flight, though, the notification for the first one arrives after w->rect already holds the last. It looks like an outside change, so we push the window back to the stale geometry, which in turn issues yet another request. That is the snapping.

My plan is to have each XTop remember the rectangles it asked the server for, in order. When a notification's translated rectangle exactly matches one of them, it is our own echo. I drop that entry and every older one, since the server has moved past them, and skip SetWindowPos. Anything that matches nothing still goes through the existing comparison, so window-manager placement, for instance one shifted by decorations, is still adopted. I considered ignoring configure events while any request is pending, but that would lose real window-manager changes. The queue is capped at 16 so entries the server never answers cannot pile up. std::find_if probably needs <algorithm>, which I should confirm is included. A test should issue two quick moves, pump events, and check that the rect stays at the second. It should also check that an unrequested configure still reaches the window.